The player always shows the built-in 夏灯り item sheet, caption, icon and wait cursor, whatever game folder it runs. A game should be able to bring its own item pictures and caption, and the player should fall back to neutral defaults of its own otherwise.

Today WindowControls decodes a GIF embedded in ItemSheet.h in its constructor, throws unless it is 720 x 300, and hands it to ITMPicture1. Qov opens the window with the fixed kCaption, and notices use the same caption. So every game looks like 夏灯り. The item sheet belongs to the game, so it should come from the game folder. Settings are read from an optional qov.ini through readGameData. WindowControls does not know the game directory, so it gets a generated placeholder, defaultItemSheet() from WindowImages. That is a 720 x 300 grid of six by three 120 x 100 cells, numbered 0 to 16. Qov then replaces it with game_.itemSheet once the game data is read.

Because the controls no longer decode anything, the size check moves into game-data loading. There, a bad picture gives one line on stderr and the default, not a throw. Qov drops kCaption and uses game_.title for the window caption and notice boxes. Tests should pin that, without qov.ini, the caption and notice title are the folder's name. A test of the default sheet's 720 x 300 size is probably worth adding too.